The header that says what each logger command changes is out of date. It lists alarms among changes that only alter what a download reads. Alarm-level commands now count as changing what readings mean, so the header should say so and not mislead.

Today the header puts "its alarms" alongside memory, logging, clock, settings and run text as things that only change what a download reads. The command classification now moves the alarm-level letter 'w' out of the settings letters and into the readings letters. The reason is that meters show alarm levels and those levels may change the scan interval. That leaves the header contradicting the code. I am moving alarm levels into the second sentence, next to channel ranges and engineering-unit ranges, so they read as changing what readings mean as well as what a download reads. I am also calling the "transmitter tables" coefficient tables. That probably matches how the rest of the project names them, and it still needs a look.

Nothing else in the header's meaning shifts. Reads, the download's own requests, waking, selecting, sleep and the metering pulse-count reset are still not changes. The code change lives in the classification itself. A test there should pin down that a 'w' command is classed as a readings change and not a settings change, and that the other settings letters keep their class.